When a target moves more data than a request's buffer has room for, or a request has no data direction, the driver treats it as a protocol error and resets the bus. It should instead drain or pad the surplus bytes without touching memory, then end the request with DATA_OVERRUN, with no reset.

Today a data phase with no room left, or against a request that gives no direction, goes straight to HbaFatal. I want to serve that surplus through the data register with the controller's DMA mode field cleared, then put the working value back. The working control value is built inline twice: in HbaResetRecovery and again in HbaInitialize. Each takes CONTROL_WORKING, drops CONTROL_HSP when parity checking is off, and adds burst or single-byte DMA by AdapterMode. The overrun path now needs that value twice more, so I am factoring it into one HbaWorkingControl and calling it from all of these places rather than writing a third and fourth copy.

The value written during reset recovery and initialization must stay exactly what it is now. A test should pin the register writes in the no-room case: DMA off, bytes moved through DATA, working value restored. It should also check that nothing is logged, that LU_OVERRUN is set, and that the buffer is left untouched.